The select-all command in the main window apparently no longer finishes its work within the click itself; marks, checked counts and the wait indicator update afterwards. The tests that assert immediately after the click should still verify the final marks, counts and indicator state reliably.

The tests call win.w->mnuSelectAllClick() and then at once check that Inbox rows are marked, that session->marks.CheckedCount and SelectAllState hold the expected values, and that gifWt_ is hidden again. That only holds while the select-all work runs to completion inside the click. The select-all path now probably hands part of its work to the event loop, such as showing the wait gif for larger row counts and applying marks in a later step, so these assertions would run too early and fail or flicker.

I add win.settle() right after each click, in both the toggle test and the visible-wait test, so queued work drains before anything is compared. I prefer that to fixed waits or polling on single values, because one drain covers marks, counts and visibility together. The tests should still pin down that the wait indicator appears only when rows > 3 and is hidden once settled, and that a second select-all clears every mark and brings CheckedCount back to 0. Whether settle() fully drains deferred and posted events still needs a look.